When the data file has been renamed into place but the data folder cannot be synced afterwards, the store reports the whole write as failed. The file already holds the new bytes, though. A merge therefore starts from stale state, and a change that is retried gets counted twice. Such a write should count as made, and it should still report that it may not survive a system crash, and why.

Today writeLocked returns Failed when the folder sync after the rename fails, with the reason "written, but the folder could not be synced". Every caller treats anything but Done as nothing written. The simple save returns false. The merging save leaves `written` false, so the next merge does not start from what the file now holds. Storage::change reports NotWritten, so a caller would apply its change again on top of a file that already has it. The cause is that one outcome covers two states: the file did not change, and the file changed but may not last. I split these. writeLocked should return a separate not-durable outcome, still logging and filling `why`. A helper then tells callers that the file was replaced, and passOf treats that outcome as finished rather than as a retry. SaveResult gets a flag next to `written`, and `error` explains the flag. I do not want to make this Done and only log it, because the sync layer still needs to know the write may not last. For example, it should not announce the save as fully successful.

Tests need a disk that fails the folder fsync. With it, the merging save, change, and simple save must each count the write as made and leave the new contents readable. The merging save must carry the flag and EIO. When syncs work again, the flag must be clear. A folder moved aside must still report movedAsideTo even when the sync fails.